The filter-operator test for TableEngine runs only against the SQLite file database. A server back end also exists, and the comparison operators (=, <>, !=, <, <=, >, >=) should admit exactly the same rows there, both in SQL and in memory. The test should run once per back end, and a back end that is not available in a given environment should be skipped cleanly.

Today the FilterOperators fixture is a plain test fixture that points the database at a temporary directory through Db.SetDirectory. So every run opens a SQLite file, and nothing checks that the server dialect compiles these operators into SQL that agrees with the in-memory evaluation. The sibling fixtures (FilterTable, TableCache, Engine) are moving to a parameterized form using the shared server test support. I'll follow that same pattern here rather than invent something separate. The fixture becomes TestWithParam over vxtest::TBackend and holds a TTestBackend built from GetParam(). SetUp first calls VX_NEED_BACKEND, so a missing server skips the case instead of failing it. The database then takes its parameters from Backend.Params(Dir.path()). The suite is instantiated with VX_BACKENDS, and TEST_F becomes TEST_P.

Keeping QTemporaryDir is harmless for the server case, since the params helper receives the path either way. The Backend member need not be declared before Dir and Db: SetUp reads it, but only after construction has initialized every member. The test body should need no changes if the server really agrees. I still need to check that the fixture's raw SQL, if it has any, does not depend on unquoted identifiers, as TableCache's inserts did. The key point to pin down is that the "nil" row behaves like -1 under every operator on both back ends. That is where a server's NULL semantics could diverge.